The command-line tool needs to read and write a module's memory without the GUI, and then say exactly what happened. Today a module only raises transfer events. There is no clean way to start, stop or query a transfer from outside. A failed write leaves no record of which bytes the module never confirmed, and a module's decoded settings cannot be pulled out for reports or scripts. I want a module-level interface that fails early and clearly, reports transport faults, and lists the unconfirmed bytes. A retried write should send only what is still outstanding.

Right now the module header exposes only the engine's side of a transfer. There are the OnTransfer, OnTransferTimeout and OnTransferComplete callbacks and the public TransferTimerTick that tests use to drive time. The engine itself lives in module_transfer.cpp. How a transfer gets started and where its state is kept is probably tied to the GUI path; I still need to check that. For kalmorctl, which runs commands in-process and prints per-module results such as "01 failed", I need entry points I can call directly and whose failures I can catch.

I'll add ReadMemory, WriteMemory, ReadRange, WriteRange, StopTransfer and TransferActive on TModule. Each start first ends any transfer still running and forces tsBulk. With no active bus it throws EBusError, and for a range outside the image it throws ERangeError, both before anything goes on the wire. That way a caller never has to clean up a half-sent request. A write with no changes completes inside the call, so a script waiting for OnTransferComplete doesn't hang. Transport faults get their own OnError, raised before OnTransferTimeout. When nobody handles it, it goes to qWarning so the fault still shows up somewhere.

The transfer state and the one-second timer go in a TTransferEngine that is created on first use through Engine(). I forward-declare it and hold it in a unique_ptr with a small deleter struct, whose operator() is defined where the type is complete. I could put all the state directly into TModule, but that would pull the timer and the bookkeeping into a widely included header, and most modules in a project never transfer at all. A plain unique_ptr to an incomplete type would make every destructor site need the full definition. The custom deleter keeps the header light and the lifetime simple.

After a write, UnconfirmedBytes returns the bytes that were sent, or were still due when the write ended early, and that no echo confirmed. They come in index order, each with the last reported value, or nothing if no report arrived. After a read the list is empty. TakeWriteSnapshot then commits confirmed bytes at their written value and unconfirmed ones at their reported value. Bytes with no report keep their snapshot value, so they still count as changed and the next write retries them. Separately, a virtual Settings() returning a QVariantMap gives the family's fields decoded from the image (never live state), keyed by field name with a lower-case first letter. The channel class gets a matching virtual. Both default to empty, which is why the includes for QMap and QVariant come in.

Tests should pin these down. Starting without a bus throws and sends nothing. An out-of-range ReadRange throws ERangeError. A write with no changes fires completion synchronously. Starting again while a transfer runs ends the old one. OnError comes before OnTransferTimeout. Driving TransferTimerTick through a partial write should leave UnconfirmedBytes ordered and carrying the right reported values. A test should also check that the snapshot leaves those bytes changed for the next write.